When every connection slot is taken, a new sender waits in the backlog unless one address holds more than half the slots. Idle connections can therefore hold slots for ever. Long-silent connections should give way to newcomers, but closing a connection that carries audio or a mirroring session would end that stream, so those must never be closed this way.

The server is getting a silence rule: when all slots are full, the connection silent longest among those that run no stream can be closed once its silence reaches HTTP_SERVER_SILENCE_MS. The server only sees the video it carries itself. It cannot tell that a RAOP connection owns an audio receiver or has set up a mirroring stream. So the server gains a conn_streaming callback, and I implement it for RAOP as raop_conn_streaming, which returns nonzero when conn->rtp exists or when mirroring_set_up is true. mirroring_set_up is set in SetupPlist for a type 110 stream. I register the callback in raop_init next to the other conn_ callbacks.

I keep the flag sticky rather than tracking teardown. Once mirroring was set up, the close of that connection ends the sender's mirroring, so it stays protected. The new field has to start as false wherever raop_conn_t is built, and that still needs a look. A test should check that a connection that asked for "/stream" is never freed, while a silent plain one is freed under a moved clock.